The highCut and tilt parameters in LumoVerb should stop going through per-sample smoothers, and they should drop out of the glide setup and the snap-to-current-value logic. Today the parameter handler keeps smoothers for them that get reset, snapped and used next to the ones for plate damping and modulation width. The wanted result is that only plate damping and modulation width are smoothed. highCut and tilt should reach the engine as plain parameter values. They keep their ranges, defaults, text conversion and units exactly as they are.

Right now the handler builds four shared Smoother instances: plateDampingSmoother, modulationWidthSmoother, highCutSmoother and tiltSmoother. It passes highCutSmoother and tiltSmoother into addFloatParam for "highCut" and "tilt". snapSmoothersToCurrentValues lists both in its id pairs, and EngineParameterRoutes::prepare resets their glide lengths to 0.0001 s and 0.001 s based on the sample rate. The goal is for highCut and tilt to be unsmoothed, so all four places need to change together.

I'm removing the two smoother members altogether instead of building them and leaving them idle. An idle member would still be reset in prepare and snapped on state restore, which would make it look as if something still reads it. The two parameters take nullptr in the smoother slot, the same as lowCut, decay and duckingAmount already do. Their ranges, skews, defaults (10000 Hz and 0.5), text and parse lambdas, and the " Hz" suffix stay as they are. The snap loop keeps its hasParameter guard and now covers only the two remaining pairs. The glide table in prepare shrinks the same way, so every smoother it resets is still non-null.

Anything that still uses handler->highCutSmoother or handler->tiltSmoother will fail to compile. That is useful, because it points to each consumer, most likely in the engine routing or DSP, that must now read the raw parameter value. Each of those sites still needs checking, to confirm it gets the current value and not a stale one. A test should check three things. Changing highCut or tilt reaches the engine right away without a glide. Restoring state still snaps plateDamping and modulationWidth. prepare at different sample rates still resets the remaining smoothers correctly.